When the CLI prints a whois reply, or any outside text, to standard output or standard error, control characters such as ESC, BEL or NUL reach the terminal unchanged. A hostile or broken reply can then act on the terminal. On the console, those characters should be written visibly escaped, for example as \x1b. CR, LF and TAB should still be honoured, and files written with -o should keep the bytes as they are.

Today the console's Print converts Windows-1252 to UTF-8 and PrintUtf8 only turns CR LF into LF. Error is the same: each passes the text through without touching control characters. So a reply containing "\x1b]0;…\x07" retitles or recolours the user's terminal. The fix belongs in the console layer, because every path to the terminal goes through it. Doing it at the whois client would be wrong, since the results file written with -o must keep the control bytes, ESC and NUL included. I'll add a free function next to ForTerminal that takes UTF-8 and rewrites every control byte other than CR, LF and TAB as "\xNN". Print, PrintUtf8 and Error apply it after conversion. Progress probably inherits it through Error.

Edge cases: NUL in the middle of a reply must survive as "\x00", which means using string_view lengths and not C strings. A lone CR stays. The help text gains a sentence about this. Tests should check that stdout shows "\x1b]0;t\x07\x00" with TAB kept, and that the file output keeps ESC, BEL and NUL as they are.